In the time-scan settings dialog, OK accepts whatever is in the boxes. That includes an end time at or before the start time, or a scale top at or below its bottom. Such a window cannot be drawn or planned. The dialog should refuse it the way the other settings dialogs are meant to. It should show the usual "End Time Error." or "Scale Top Error." message, put the focus in the offending box, and write nothing to the document or the settings section until the values rise.

FrmTSConfig::OKCmd_Click reads each box straight into m_w: wavelength, start and end seconds, interval, and the bottom and top of the current display mode's scale. It then calls WriteDocument, WriteSection and accept. Nothing compares the pairs. If I put a check after those assignments and return early, m_w would already hold the bad values. A later OK or cancel path could then write them.

So I read everything into a local copy w of m_w and validate that. Only if it passes do I assign m_w = w and write. For the comparison I use the shared CheckRisingPairs helper the other dialogs now use. I pass it two pairs. The first is TS_StartSecond against TS_EndSecond, cast to double and tied to m_endTime with kEndTimeErrorText. The second is the shown mode's scale bottom and top, tied to m_scaleTop with kScaleTopErrorText. The helper shows the first failing pair's message, titled with the caption, and focuses that box. Keeping the logic in one helper keeps message text, title and focus behaviour uniform across dialogs, rather than open-coding a comparison here. Unlike the wavelength-scan dialog, I don't silently reorder pairs, because swapping what the user typed would hide the mistake.

Equal ends count as failures, not just reversed ones, since an empty range cannot be drawn either. Only the scale of the mode being shown is checked. The hidden modes' scales aren't read from the boxes here, so they stay as they were. A test should cover end before start, end equal to start, and top at or below bottom. In each case it should check the message number, the focus box, and that the document and section are unchanged.